When the report editor shows a multi-page job, such as a manifest spread over several pages, it writes every page as a report file into a temporary folder and reads pages back from there. Text that the report file's encoding cannot hold, like Korean or emoji in a shipper's name, is lost on the way, so the pages shown or printed differ from what was filled in. Each job also leaves a folder in the temp directory for as long as it is open. A job's pages should stay exactly as filled, and nothing should touch the disk. A missing page should give a clear error instead of a broken view.

Today `ReportPages` owns a folder under the temp directory, and `SavePage` writes each filled `TReportControl` there as a numbered file. Because that write can fail, it returns a bool, and the test helper `pagesOf` gives up with nullptr when it does. The editor then opens pages through `PagePath(n)` with the usual file loading. The folder is removed when the job ends: when the window closes, when another file is opened, or when the first page cannot be read. The current test `pagesFolderGoesWithTheJob` checks that cleanup and checks that a corrupted first page is refused with "打开文件错误".

The real fault is that the round trip goes through the report file format, which probably stores text as GBK. A cell holding "한국김치😀" comes back changed, and the navigation buttons reload pages from disk, so the damage shows on every page turn. Writing files also means a temp folder for each open job, plus the cleanup paths to maintain and test. I considered changing the file encoding, but that would alter a format that templates saved elsewhere depend on. Keeping the pages in memory removes both the loss and the folder.

My plan is for `ReportPages` to hold each page's data in memory, keyed by page number. `SavePage` then cannot fail, so it stops returning anything, and the test helper simply calls it. On the editor side, loading a page should share the warning-and-prompt path that templates already use. So I'll make the template loader generic: it takes a description for the log line and a callable that does the loading. `loadTemplate` and a new `loadPage` both wrap it. The callable type needs `<functional>`. The `QFileInfo` include there looks unneeded after this, but I'll confirm before dropping it.

Some edge cases change meaning. A corrupt page file can no longer happen, but a job can be missing a page number, for example pages 1 and 3 saved with nothing for 2. `PageCount` should still report 3, since that is what the job claims. Stepping onto the gap should show an error through the prompt service, leave `CurrentPage` at 1, and keep page 1's text on screen rather than half-loading an empty report. An empty job has no first page to show, so `ShowPages` should return false. Opening another file still has to end the job: the page toolbar hides, `PageCount` drops to 0, and the opened file's content shows.

In the editor test, I'll rename the case to `pagesLiveInMemoryWithTheJob`. It will record the temp folders matching `report-pages-*` before the job and require the list to be unchanged after `ShowPages`. It will put a text beyond GBK on page 2, step Next, Prior and Next, and compare the shown text after each Next, so a reload from memory is covered too. The window must not count as modified after that navigation. The open-another-file part now saves its own report with `SaveToFile` instead of copying a page file, because page paths no longer exist. The gap and empty-job cases replace the broken-file case.

The manifest tests in the other test file rely on the same behaviour. `manifestRunsOverPages` currently expects one extra job folder. It should expect the folder list unchanged, and it should carry a non-GBK value in one row so the per-line comparison proves it survives pagination. A separate test should cover templates that exist but cannot be read: a folder with the template's name, a file that is not a template, and an empty file. Each should name the file, its location and the reason, since the shared loader now formats those messages.